When a chart's drawing handler keeps a copy of the canvas image it is given, that copy has to stay as it was and the chart on screen has to be complete. Today the direct-drawing path gets this only through a fix-up after drawing, and it only covers the handler that runs after rendering. Items drawn later and the frame must still appear, and a handler that runs before rendering must be covered too.

Right now the data-area canvas draws straight into the control bitmap through dataView_, a view over the control's pixels. Once a handler keeps a copy of canvas.Image(), the next drawing call leaves the view with pixels of its own. Paint then checks whether dataView_.constBits() still matches DataAreaBits() and copies the view back into the control. That patch-up depends on how Qt detaches shared images, and the copy the handler holds can still follow the control's pixels as they change. The existing test only sets OnDataRendered and looks at the frame colour. I'd rather not share pixels with a handler at all. So AttachDataView should report "not direct" whenever OnBeforeRenderData or OnDataRendered is set, and the slower path, which goes through dataBitmap_ and then draws it into the control, takes over. With that, DataAreaBits and the fix-up in Paint are no longer needed, and the header declaration goes too.

The test should switch to OnBeforeRenderData, because that handler sees the canvas before the data items are drawn. It should draw a filled rectangle while painting is suppressed, then check three things: the lime item shows up in the control, the frame is still black, and the handler's kept image is still white at a data pixel.